The image and mask helpers carry routines that nothing calls any more: mask stamping, wrapped sampling for tiling textures, and pulling an image's alpha channel out as a mask. The same is true of similar leftovers elsewhere, such as the screen-to-world conversions and some sound mixing helpers. They bloat the library's surface and invite readers to think they are load-bearing. I want these unused helpers gone, with everything still building and the rendered output unchanged, so the image code only offers what the program actually uses.

Right now TMask::Stamp copies a source mask into this one at an offset, keeping the per-pixel maximum and clipping to bounds. TImage::SampleWrapped does bilinear sampling with modulo wrapping on both axes. TImage::Alpha builds a TMask from channel 3 of each pixel. As far as I can tell, none of them has a caller now that the menu drawing has been reorganised into per-item functions such as DrawButton, DrawCaption and DrawTitle, which use DrawText, DrawPanel and Plate directly. A project-wide search still has to confirm that before I delete anything.

The other option is to keep them as utilities "just in case". That leaves untested code that silently rots. SampleWrapped in particular duplicates the clamped Sample logic with its own offset and flooring, and it would be easy to let the two diverge. Deleting them is cheaper, and they are short enough to rewrite if tiling or stamping is ever needed again. Sample, Blend, Resized, Blur, Dilated and MultiplyAlpha stay as they are. The file-local Bilinear helper stays too, because Sample still uses it.

Each removal from the .cpp file needs its matching declaration and comment removed from the header, or the build will complain about missing definitions only if something calls them. Leaving the declarations behind would still be misleading. The same clean-up applies to TScreenMap::WorldX/WorldY and to ToStereo/MixInto in the sound code. There is no behaviour to test. The check is that the whole project compiles and links, and that regenerated menu images match what was produced before.